A 4096 x 4096, 32-bit TGA image is within the pixel limit, yet loading it fails with a "too large" file-size report. TGA files are checked against the 64 MB limit meant for mesh text, so the 18-byte header alone pushes such an image past it. Any image the pixel limit accepts should load, even with the longest image ID and a TGA 2.0 footer. Files beyond that should still be refused before they are read. The header comments for the report helpers also need to match how those helpers behave now.

Today one constant, MAX_FILE_SIZE at 64u << 20, covers every file that is read whole: mesh text and TGA images alike. MAX_IMAGE_BYTE_NUM is also 64u << 20, so an image at exactly the pixel limit already uses the whole file budget before any header bytes are counted. The two limits contradict each other at the edge. The existing test only gets past this with a 2 x 2 picture padded to 64 MB, which hides the problem.

Raising MAX_FILE_SIZE would also loosen the mesh limit, which has no reason to change. Dropping the size check for images would let a hostile file set the read size. So I want a separate image-file constant, derived from MAX_IMAGE_BYTE_NUM plus the 18-byte header, the longest image ID (255 bytes) and the 26-byte TGA 2.0 footer. That comes to 67109163 bytes. Writing it as a sum keeps the two limits tied together if the pixel limit ever changes. Image::Load then asserts fileSize against MAX_IMAGE_FILE_SIZE, so the assertion text in its report changes. docs/bad-input.md states these figures, so it needs the new number too.

The tests should pin the value in the stated-values test. They should also build a sparse file holding a 4096 x 4096 x 32 header whose ID length byte is 255. At limit + 1 bytes that file must be refused with the new message. At the limit it must load and report 4096 x 4096. Separately, the comments on FuncName and End are stale: FuncName should now document operator names and both compilers' spellings of anonymous namespaces, and End should say the key wait also requires being in the terminal's foreground process group.